The shell interface does not behave the way phone programs expect. Programs pass the phone shell's own numbers for full-screen requests: 0x2A should hide the task bar, the input button and the start icon, and 0x11 should show the task bar and start icon. Today those numbers do the opposite. Programs also cannot grey out a soft key, put a stop, question, warning or information symbol in a message box, or keep the Back and Talk keys for themselves while a menu bar shows. It is also unclear whether a message box may be opened from a worker thread. Phone programs need all of this to port unchanged.

Today the full-screen flags put each hide bit before its show bit: task bar hide is 0x1, show 0x2, and the same pattern holds for the input button and the start icon. The phone's shell orders them the other way, with show on the lower bit. A program that passes 0x2A, meaning hide all three, gets 0x2 | 0x8 | 0x20 read as three show requests, and 0x11 becomes two hides. Since programs pass these raw numbers, I can't keep our order and translate at the call site. I'll swap the values so each show flag is the lower bit of its pair, and put 0x2A and 0x11 in the comment so nobody "tidies" the order back. Whatever reads these flags uses the names, so it should follow. I still need to check for any literal numbers hard-coded elsewhere.

SoftKey has only text, command and popup, so there is no way to show a key as inactive. I'll add an enabled member that defaults to true and put it last, so existing brace initialisers with three members keep their meaning. A disabled key is drawn greyed and does nothing: pressing it sends no command and opens no pop-up. The menu bar code that draws and fires keys has to respect this. While I'm there, I'll say in a comment that index 0 of SetSoftKey is the left key and 1 is the right.

For message boxes, the button values use only 0x0, 0x1 and 0x4. The symbols 0x10 through 0x40 sit above those bits, so a box is ORed with its symbol and the implementation separates the two by masking. An unknown button value must not be mistaken for a symbol. I'll also spell out two things in the comment. The call returns 0 when no box could be shown. It may be called from any thread, and a caller on another thread waits for the answer while the UI thread keeps running. That matches the threading rules the window system now describes for DestroyWindow and EndModal. The implementation needs a look to make sure it marshals a non-UI caller instead of running the box on the wrong thread.

The menu bar currently swallows Back and Talk. A program needs to claim a key and later give it back, so OverrideMenuBarKey takes the menu bar, a virtual key and a flag saying take over or release. While the menu bar shows, a claimed key reaches the owner as wm::kHotKey. Its wParam is the key, and its lParam is wm::MakeLong(modifiers, key), where modifiers carry kHotKeyReleased (0x1000) on release. The call returns false when the handle is not a menu bar. Releasing a key that was never taken should probably just succeed.

Tests should cover several things. 0x2A hides all three items and 0x11 shows the task bar and start icon. A disabled soft key sends no command. A box with an icon still reports the right answer. A claimed Back key (0x1B) produces a press and a release hot key with the right lParam, and giving the key back restores normal handling. OverrideMenuBarKey returns false for a plain window. A message box opened from a worker thread returns the answer while the UI thread keeps pumping messages.